The check for whether GNOME animations are turned off has to pull in the install engine just to run one short `gsettings` query. Only its output is read, so a failed query is trusted as an answer. Platform code should be able to run a command under a time limit without depending on the install engine. It should get back the exit status and the output, and a command that runs out of time should be reported as such, not thrown.

Today `gnomeAnimationsOff` calls `InstallEngine::run` with a 2-second limit, trims the returned text and compares it to "false". Any exception is taken to mean no GNOME or no answer. That drags the install engine into platform code, and another file also includes its header, which probably is no longer needed there (I still need to check). I want a free function beside `Subprocess`. It returns `std::optional` of a small struct with the status and the output: nothing on timeout, and launch errors still thrown. The caller can then require status 0 before trusting the output.

I build it on `Subprocess` rather than on the engine's runner. It polls every 50 ms and tests `running()` before the clock, so a child that has already ended is never waited for. A negative timeout is clamped to zero. On timeout I send `terminate()` and return without waiting. After the child ends, output gets a 1-second grace, so a grandchild holding the pipe cannot block me. The output goes through `repairedUTF8`. Tests should pin down these cases: a quick command yields its status and output, and a nonzero exit is reported. A sleeping command with a short or zero timeout returns nothing promptly. A lingering grandchild costs no more than the grace. Ill-formed bytes come back as U+FFFD.